When a batch of peptide texts is converted in one call, a text that carries its own charge (such as "PEPTIDE/2") should behave exactly as it does when parsed and computed on its own. A row charge of 0 should take the text's charge. A row charge equal to the text's should give the same result. A row charge that conflicts should fail only that row with a charge error, while the other rows still complete. Batch and single results must match.

The single path is `corvan_molecule_parse` followed by `corvan_distribution_compute`, with options left at charge 0. There, a peptide text's own "/z" suffix decides the charge. The batch entry `corvan_many_from_texts` takes a per-row charge array next to the texts. I need to check how it combines that row charge with a charge written in the text. Probably it applies the row value without looking at the suffix, or it does not treat the two consistently. Either way, a batch row can disagree with the single call for the same text. Rather than teach the batch loop a second way of reading the suffix, I want each row to go through the same charge resolution the single call uses. The rules are: 0 means "use the text's charge", an equal charge is accepted, and a different one is a per-row `CORVAN_E_CHARGE` that counts toward `failed`. The call as a whole still returns `CORVAN_OK`.

The test should use a peptide with bracketed modifications and a charge suffix, plus "PEPTIDE/2" three ways: with row charges 0, 2 and 3. It should pin that exactly one row fails, that the failed row is the conflicting one with status `CORVAN_E_CHARGE`, and that the other rows' monoisotopic m/z are bit-identical to `corvan_distribution_summary` from the single call. An absolute anchor of 400.687258 for "PEPTIDE/2" guards against both paths drifting together.